Tasks changed in the store by another process, such as tarnovex-cli or another window, stay invisible to the running program until it restarts. The program then keeps old schedules, folder monitors and hot keys. It could also act on tasks that were edited or deleted elsewhere. The running scheduler should pick up those changes on its own.

Right now ScheduleTimerTimer starts by forgetting removed tasks and clearing expired error flags. Nothing re-reads the store, so the in-memory task list drifts from what other processes wrote. I'm adding a TScheduler::FollowStore that asks data_ to follow the store. When anything came in, it forgets removed tasks and rebuilds folder watchers for added and reloaded tasks. It re-registers hot keys only when the (ID, HotKey) pairs actually changed, which avoids churning the registrations every tick. Then it notifies StoreFollowed and fires Changed(). The tick calls it first. A MayFollowStore hook lets the window veto following while a modal dialog may hold a task or the list. The window also calls FollowStore before handling a forwarded command line, so the command sees fresh tasks.

When nothing changed, the function returns early and emits no callback. A test should pin that down. It should also cover the main case: another process adds a task with a folder monitor and edits another task's schedule. After one tick the callback reports 2 tasks, the monitor exists, the run count matches the expected schedule, and a second tick reports nothing new.